The image-slot tests spend two separate cases, each connecting to the simulator and starting a Norix image download, on the same three-second silence timeout. One covers a missing image-data chunk and the other covers a metadata answer that arrives too late. I want a single test to cover both, so the suite stays shorter and quicker to read, with no loss of coverage of the timeout boundary, its error message, or how the late reply is handled.

At present SilenceEndsTheDownloadAfterThreeSeconds drops the first cmdSendImageData, connects with six slots and loads image 1. It then checks that loading is still under way at 2999 ms, that it ends at 3000 ms, and that imageLoadError reads "Norix did not return the next image-data chunk." Separately, AMetadataAnswerAfterTheTimeOutIsLeftForOthers delays the first cmdSendImageMeta by 3500 ms, lets the download time out, and then checks that the late respImageMeta lands in unclaimed as the only entry. Both pay for the same connect and load setup. I plan to register both faults in one test. The first load runs into the delayed metadata and times out, and the late reply goes to unclaimed. Then a second loadNorixImage(1) probably gets its metadata through and loses its first data chunk. I infer this because the data fault probably applies to the first data request only, and the first load likely never asks for data.

The order matters. I check unclaimed before starting the second load, so a new download cannot claim the stray metadata reply. The second half has to keep the exact boundary: still loading at 2999 ms, then the chunk error one millisecond later. I will check that the fault numbering really means the first matching command. If it does not, the second load's metadata could also be delayed and the test would pass for the wrong reason.